Exporting a macro group, a single macro or the config ignores the folder picked in the save dialog. The file always lands in the macro folder (the program folder for the config). Users who choose another location, such as a shared folder, get the file somewhere else. Exports should be written where the user chose.

Right now every export goes through TargetInFolder. It keeps only FileNamePart of the dialog's answer, adds the extension, checks IsPlainFileName and joins the result to g_macroDir, or to g_appDir for ExportConfig. So "/tmp/elsewhere/x.DAT" becomes macroDir/x.DAT, which is not what the user asked for. I'll replace it with a helper that keeps the whole chosen path. A relative answer is resolved against the dialog's start folder with FolderWithSlash. The extension is appended to the path when the name does not end in it, compared without case. An empty or non-plain name part still returns empty, so "folder/" and names containing a newline still give TipText 6. I won't just prefix the start folder onto every answer, because that breaks absolute paths. Names that come from files, like group names and imported file names, keep their current handling.

ExportGroup, OnExportMacro and ExportConfig all switch to the new helper. The header comment needs rewording too. Tests should check three things. An absolute or outside path is written exactly there, and the macro folder gets nothing new. A bare relative "plain" lands in g_macroDir as plain.dat. Odd names such as "macroGrp.ini" become macroGrp.ini.dat.